The test-support struct `testsupport::PageSpec` describes a page's geometry and pixel layout, such as width, height, samples per pixel, bits per sample, tiling, photometric and compression. The name is vague. It should be renamed so the name says it is a page layout. Every test that builds pages needs to keep compiling and behave exactly as before.

The struct in the test-support header, its helpers (pixelRowBytes, patternPixels, gradientPixels, greyPage, rgbPage, writeTiffPages) and every test that fills one all use the name PageSpec. In this orientation test, the using-declaration and storedPage's return type and local variable use it. The struct holds dimensions, sample format, tiling, compression and pixels, so PageLayout describes it better. I'm doing a plain rename with no alias. A transitional `using PageSpec = PageLayout` would leave two names for the same thing, and the test tree is the only user, so changing every use now is cheap.

Besides this file, the rename has to reach the header declaration and the usage comment at its top, the helper signatures, and every test that spells the old name: the JPEG encoder helper, the Windows program tests, the conversion driver, worker ordering, BigTIFF, program environment and engine tests. Each of those does a textual substitution and keeps its logic. No new test is needed. A full build catches any leftover spelling, and the existing suite should pass unchanged.